The Solr transmitter's worker thread has its own event loop and its own batch-sending step, separate from the loop that the shared index-transmitter base thread already provides. This duplicates logic and lets the transmitters drift apart. The Solr worker should run on the shared loop, with only its Solr-specific batch handling kept, and behave as it does now.

Today CSolrTransmitterThread overrides OnEvent with its own worker loop and uses a protected SendBatch to hand each batch to the sender the job's mode selects. The base class CIdxTransmitterThread already owns the linger-aware wait (WaitForEventOrLinger), and it probably has a generic OnEvent loop that calls hooks for batch size, per-batch processing and error handling. Keeping a separate loop in the Solr thread duplicates that flow. I will drop the OnEvent override and supply the base's hooks instead: GetBatchSize returns the job's batch size, ProcessBatch takes over SendBatch's work, and OnBatchError logs the failure and returns false so the loop goes on. I pick these hooks over reshaping SendBatch because the base loop then decides when batches are taken and when the loop stops.

OnStart, WaitForEvent and RefuseWebServiceBatch stay as they are. RefuseWebServiceBatch still covers a worker that has no handler, where every item fails and the transmitter aborts with the start's error. I still need to check how the base treats strAbortReason and the return value of OnBatchError. In the .cpp, the body of SendBatch moves into ProcessBatch. A test should check three things: that batches follow the job size, that one failed batch is logged and later batches still go out, and that the no-handler web-service case still aborts.